In the window's class list and in Edit_change, a replacement that starts or ends with blanks looks the same as one without them. A translator cannot tell whether "  选项" kept its leading spaces, although the game depends on them. The Replacement column and the edit box should show blanks and other invisible characters as visible marks, so that "  选项" appears as "··选项". The class itself must still receive the real characters, and the status line should keep quoting the real text. The window tests for applying a row and for applying all rows need to expect this.

The applyRow test currently expects the Replacement cell's display text to be the raw replacement, with "⚠ " in front when a warning applies. It also expects the EditRole value and Edit_change to hold the same raw string. In applyAll_data, the "every outcome" row expects "  选项" both in the list column and in Edit_change. Both tests therefore assume the window shows replacements exactly as stored. That is the behaviour I am changing. ClassListModel will draw the Text and Replacement columns through toVisible, using ClassSession::VisibleModeOf on the entry. Edit_change will show the same visible form, and Button_changeClick will turn the box's text back with fromVisible before calling ReplaceCommand.

Now that the display no longer equals the stored text, the tests have to separate the two. For applyRow I will assert directly that session().StringEntries[classRow].Replacement equals the raw replacement, since the entry is what gets written to the class. I will drop the EditRole comparison rather than rewrite it, because the entry check covers the underlying value more directly. The model's comment says the edit value stays the text itself, so that role should still hold the raw string. The display check becomes the optional "⚠ " prefix followed by toVisible(replacement), so the mark sits in front of the marked text. Edit_change is compared against toVisible(replacement). The status line still quotes the raw replacement, and its expectation does not change.

One detail needs a check. The test calls toVisible with its default mode, while the model passes the entry's mode. For the strings in these data rows the two probably give the same result, but I should confirm that the default mode matches what VisibleModeOf returns for a plain String entry. If it does not, the expectations should use the same mode the model uses.

In applyAll_data, the expected list text and Edit_change text for row 2 become "··选项". The status text stays "【  Options】 替换为 【  选项】", and I will extend the comment to say the blanks are shown as marks. The "last translation empty" case should stay as it is, because an emptied cell still shows the emptied mark and toVisible of an empty string is presumably empty. The test file also needs to include common/VisibleText.h so that it can call toVisible.